The loop checks treat every controller as standalone. A controller whose setpoint comes from a cascade master or a ratio station stays under that remote target while it is checked, so its setpoint step and mode checks mean little. When a master's transmitter is failed in the bad-PV check, the master drops out of cascade, and its slave is left out of cascade afterwards. Both kinds of loop should be checked in local automatic. Each should then be put back as it was, with the slave restored without a bump.

Right now LoopChecks::At handles switch loops separately and runs RangeAt, StrokeAt, DirectionAt and the rest for every other loop. Nothing in it knows about cascade or ratio strategies. BadPvAt finishes its recovery by reading the mode, recovering the PV and setting the mode back to "AUTO". That covers the failed loop only, not a slave it was driving. The loop data will now carry remoteTarget and slaveRow, filled in from the database's remotes. So the checks can ask for the cascade switch to be opened at the script's first step and restored at its end. If I restored it blindly to "YES", I would put into cascade a controller that was never in it. So I read A_CASC first and keep the text in the script, through CascadeRead and CascadeBefore. Restore then writes back only when that saved text was "YES". For the slave after a bad master PV, I pass "YES" in the action's text, and the executor writes to the slave's controller row instead of the loop's own.

The executor needs new cases for LocalTarget, RestoreCascade and SlaveCascade. Loop grouping should also keep a master and its slave, and a ratio loop and its wild flow's loop, out of the same group. A test should pin several things down. A remote-target loop gets A_CASC "NO" at step s.first. It goes back to "YES" at s.end only if it was "YES" before. A master with a slave row queues the slave's return to cascade after its bad-PV recovery.